The app has no client for the Social backend, so the Social feature and its view have nothing to talk to. The application needs one such client it owns. It should be created lazily, only once Social is switched on or its view is opened, and it should reuse the app's stored credentials.

Right now Application builds the scheduler, store, BLE bridge, transport, the keychain-backed credentials_, the local server and the automation runner in its initializer list. No backend client sits among them. I'm adding a social::SupabaseProvider member, supabase_, to the header. I'm placing it directly after credentials_ and before localServer_, so members are constructed in declaration order and the initializer list follows the same order. That order matters because the provider takes credentials_ by reference, and it also takes scheduler_ and the backend settings. I'm passing credentials_ rather than adding a second store so there is one keychain owner.

The provider is a plain member, not a std::optional like lowBattery_ or cleaning_. The idea is that its constructor only keeps references and settings and opens a connection on first use. I still need to check that SupabaseProvider actually defers work that way. backendSettings() needs a look to confirm where it comes from. A test should pin that building Application with Social off starts no network activity.